When an error escapes an event handler, the log entry gives only the error's description. It does not say which object or which event it came from, so a failure in a busy UI is hard to trace. There is a second problem: if showing the error box fails, later errors appear to go unshown. The log line should name the receiver's class, its object name, and the event's number and type name. A box that fails should not stop the next error from being shown.

Application::notify catches errors that escape a handler and passes them to ReportEscaped. That function logs the error and shows an error box unless one is already open, which it tracks with showing_. ReportEscaped takes only the description, so the log cannot say where the error came from. I am widening it to take the receiver and the event as well. The log line will then name the receiver's class, its object name in quotes, and the event's numeric type with its name, followed by the description. For a QTimer named "pollTimer" receiving a User event, that reads: run-time error in an event handler of QTimer "pollTimer" (event 1000 User): Overflow.

The second fault is probably in how showing_ is managed. If it is set before calling MsgBox and cleared afterwards, an exception thrown by the box skips the clear. The flag then stays set and every later error is logged but never shown. I will reset the flag on every exit path, including unwinding, rather than only after a normal return. The box's own exception should still leave notify, so the caller sees it. Swallowing it would hide a real dialog failure. I also need to check how an object with an empty name and an event type with no known name are printed.

The test installs an event filter that raises Overflow, so the error comes from inside notify with a real receiver and event. The first call uses dialogs whose MsgBox throws, and the test expects that exception to propagate. The second call uses ordinary scripted dialogs and expects exactly one box. Both errors must be logged, and the second log line must match the full expected text exactly.